Lists reserve room for appends in several inconsistent ways. One helper's comment promises exact growth that it does not give, some callers compute the target size by adding to the count themselves, and AppendZeroed repeats checks found elsewhere. Reserving and appending should behave the same everywhere and reject oversize requests.

Today EnsureRoomFor is declared as making room for exactly n items, but it only forwards to EnsureRoomForAppend, which rejects n above kMaxCount - count_ and grows the way appends do. Callers such as StripToTriangleList and AppendOwnTexCoords instead call EnsureCapacity(destination.Count() + k), which skips that bound check and can probably overflow int32 before any check runs. AppendZeroed copies the append sequence by hand: the n < 0 and limit check, EnsureRoomForAppend, setting count_ and BumpRevision. I drop EnsureRoomFor and its misleading comment, move every caller to EnsureRoomForAppend, and rewrite AppendZeroed as AppendUnwritten followed by ClearItems from the old count.

I still need to confirm that AppendUnwritten rejects negative n and bumps the revision. If it does not, AppendZeroed loses behaviour it has now. Self-append matters too: StripToTriangleList and AppendList read the source only after room is made, so a strip that is also the destination must still work. Tests should cover zero-filled items and a revision step from AppendZeroed, an index error for negative or oversize n, and appending a strip to itself.